The temp-file tests for the upgrader carry weight they don't need. They include headers nobody uses, and the naming table keeps a plain-file case that the other cases already exercise. I want the suite trimmed to what it actually checks, so it stays quick to read and maintain.

The TempFiles test maps download addresses to local temp paths ending in ".uTMP" under /opt/q. It also checks that an address ending in a slash yields no path, and that every created temp file can be deleted. The file still includes QFileInfo, QProcess, QProcessEnvironment and tests/support/wait.h. These are probably leftovers from tests that moved elsewhere, since nothing in what remains seems to need them. Before dropping each one I'll confirm that nothing still uses it. QDir, QFile and QTemporaryDir stay.

In the naming table, the plain ".exe" address adds little. The query-string case already shows the last path segment, query included, becoming the file name with ".uTMP" appended. The non-ASCII case covers decoding, and the trailing-slash case covers the empty name. I'll drop the ".exe" row and keep those three, because they are the edge cases that matter. The deletion part of the test should still pass with one entry fewer. The suite should then build without the unused headers and the remaining expectations should still hold.